The walk model that checks the robot-driven ripping program is missing three behaviours. First, when the robot ends a job by refusing a load for good, nothing checks that the program releases its writer. Second, a click on "Ripping" while it is enabled is never checked to start a job or to say why it cannot. Third, nothing checks that a disc the unidentified-disc responder declines, or a disc that came and went while its load awaited an answer, gets unloaded. These gaps let real stalls pass unnoticed. The checks should report them by name, and should give the same verdicts in the window-driven walk and the machine-driven walk.

Today the model has eight invariants. JobNeverStalls covers only one case: a removal from the writer while a loaded disc sits there and no command is outstanding. BeforeEvent sets removalNeedsUnload_ for that case, and AfterEvent flags the invariant if no unload went out. A load notice that fails only clears jobActive_. The model does not check whether the writer is released afterwards. It also keeps no time, so a deadline such as "unload within 20 ms of the decline" cannot be stated.

I am adding two invariants, JobEndReleasesWriter and RippingStartsAJob, and widening the comment on JobNeverStalls. kInvariantCount goes to 10, and NameOf gets two new strings in the same order. The model now tracks time in now_. TimePasses adds its number, and a notice adds 10 ms. That lets ResponderDeclined record declineDue_ = now_ + 20 together with the unload count at that moment. I chose a deadline rather than demanding the unload within the same event. The machine stage starts the unload on a 20 ms timer, so an immediate check would give false alarms. ResponderDeclined ignores the decline unless a job is active, the disc is Loaded and nothing is outstanding. A decline made mid-command is not the model's concern.

Arrival and removal during an outstanding load need care. A VolumeLeaves where the writer's root no longer reads as a CD-ROM means the drive went away. The same holds for DriveVanishes. In those cases I take back the arrival rather than count a departure. A departure counts only after a recorded arrival. When the load then answers OK, answerNeedsUnload_ takes on the left-during-load state. A refused load sets refusalNeedsRelease_, unless the detail is "Occupied": another program holding the robot is not our job ending. For the click, BeforeEvent records whether "Ripping" was enabled. This needs RippingEnabled on WalkFace, which is implemented by btnWMP in the form face and by ripping_ in the machine face.

Both stages must call ResponderDeclined. The window stage calls it only when the watcher actually set UnloadRequested, and the machine stage calls it where it starts the delayed unload. Manager vanishing and returning also need delivering, so that refusals can be provoked. Tests should pin down four cases. A decline with no unload by 20 ms is flagged, and one unloaded in time is not. An arrive-then-leave during a load whose OK answer sends no unload is flagged. A non-Occupied refusal without a release is flagged. An enabled click that neither starts a job nor reports why is flagged.